When tables are written as RTF, every line a row produces is buffered and then searched by the tidy pass at flush, even though most cells are plain words or numbers with nothing to tidy. For large tables this is probably wasted work. I want rows whose cells hold nothing the tidy pass would rewrite to go into the RTF file without being searched again, while cells that do need tidying (a "\line" or "\par" before the "\cell", trailing blanks or braces) are still tidied. Output must be byte-for-byte the same as now, whether written to a file or collected as a list of lines.

Today WriteRtfRow hands its text to the RTFFile, and the file's flush runs the tidy pass over what it has buffered. When the file has an outputList, lines are collected there and tidied one at a time; when it writes to a path, the buffered text is tidied at FlushBuffer. Either way the pass searches every line a row writes, including the vast majority that contain only ordinary cell text and control words the pass never touches.

The cost comes from the flush not knowing which lines could possibly need work. The row writer does know: it builds each cell's text and can see whether a cell ends in "\line" or "\par" before its "\cell", or leaves blanks or braces at a line end. So I want the row writer to pass lines with none of those forms to the file as plain lines that the flush skips, and to leave lines that bring a form in on the existing path. I prefer this to making the tidy search itself faster, because deciding at the point where the cell text is known is cheaper and keeps the tidy pass unchanged for the cases it actually handles. I still need to check how the file marks or separates plain lines from searched text, so the file and list paths treat them alike.

The edge cases come from what a cell can hold: embedded newlines, as in "a\nb  ", where the blanks land at the end of a later line rather than the cell's end; empty cells; braces spanning formatting like "{\b w\b0}"; and rows mixing plain and tidy-worthy cells. A row is only plain if every piece of it is, so one tidy-worthy cell should send the row down the old path. The list output is tidied line by line, so whatever I skip in the file must also be correct line by line.

Beyond the row writer and the RTF file's flush, nothing else should need to change; existing gathered-row tests should keep passing, since they compare batched against one-by-one output.

The test should build many random rows, from one to three cells, mostly "w" with a mix of plain values and each form, then write them once through an RTFFile with an outputList and once to a real file in a temporary folder, flushing and closing each. The two texts must match exactly, and the listed text must contain "x\cell" to prove the tidy pass actually rewrote a form rather than both paths silently skipping it. A fixed seed keeps it reproducible.